When a duplicate-file block is reported, the progress display gets nothing about it. It should learn how many copies in the block are marked for deletion, how many bytes those copies hold, and how many files were actually erased. That way the running totals reflect what was found and removed.

Right now ReportMatchesOf walks the block's lines and prints "del" or "REM" for each one. It marks each line displayed and bumps cntFilesDuplicates. When options.Delete is set and the verdict is kErase, it calls eraseCopy. Nothing per block goes to the progress side, so the display can't show copies or reclaimable bytes as they are found. I'll count the kErase lines and sum their l.x->size into a 64-bit total. For the number actually erased, I won't guess from the verdicts. I'll snapshot cntFilesErased before the loop and take the difference after it, because eraseCopy may fail or may decline to erase. Lines that aren't kErase skip early with continue, and the marking and counting above that point stay as they are.

I only report when lines is non-empty, so blocks with nothing printed produce no update. A dry run with Delete off still gives copies and bytes, but zero erased. ProgressSetReported probably still needs to be added or extended in the progress code. It must accumulate totals rather than overwrite them. A test should cover a block with mixed verdicts in three cases: dry run, deletion, and a failed erase.